Every place that cuts a picture has to manage the cut's pieces by hand. Callers declare a Grid, size separate column-start, row-start, tab and owner-map vectors from the grid's fields, pass raw pointers into each cutting step, and then wrap it all in a PieceCut view of pointers before the atlas code can read it. The benchmark and the tests each repeat this boilerplate, and the sizes are easy to get wrong. The cut should be one owned object: the cutting steps fill it, and the atlas reads it directly. This benchmark should build and measure its cut that way.

Right now the benchmark's Cut struct holds a Grid plus four vectors: cols, rows, tabs and map. The constructor resizes each vector from grid.columns, grid.rows, grid.areaWidth and grid.areaHeight. It hands .data() pointers to PlaceGridLines, ChooseTabSides and BuildOwnerMap. View() then builds a PieceCut aggregate, a non-owning bundle of dimensions and pointers, because that is what the atlas code takes. The duplication exists because Grid holds only the dimensions and nothing owns the arrays.

The cutting functions and the atlas are moving to a Board. A Board carries the grid fields together with colStart, rowStart and ownerMap as vectors, and probably the tabs as well. PieceCut goes away, and ReliefCount and CAtlasComposer take a const Board&. Given that, the benchmark's Cut collapses to a Board plus the rgb buffer and the width. The three cutting calls take just the board and the random source, and View() returns a const reference to the board. I could keep a thin view type alongside it, but that would only re-create the pointer bundle. A reference is enough, because the composer's doc already says the cut must outlive it. Now it holds a reference, so that requirement is real.

The include changes from the old decoder header to the decoder-client one. BM_Cutting's DoNotOptimize now points at cut.grid.ownerMap.data(), so the benchmark still forces the map to be built. I still need to check that the Board overload of ComputeGrid leaves the vectors for the cutting steps to size, since nothing here resizes them any more. The tests change the same way. The single-piece atlas test should fill colStart, rowStart and ownerMap by hand and still match the literal composition. The tests should pin down that the Board-based cut gives the same relief counts and atlas as before.